A DOS program that opens a FIFO for reading and writing hangs. It becomes the FIFO's only writer, so its own reads wait for ever. A FIFO opened for writing with no reader also blocks. Both opens should fail at once with a DOS access-denied error, so programs never hang on a named pipe.

Today open_host opens with O_NONBLOCK, refuses directories with EISDIR, then clears O_NONBLOCK. So a FIFO opened read-only no longer waits for a writer, and a write-only open with no reader probably already fails with ENXIO. The read-write case is different: on Linux a FIFO opened O_RDWR always succeeds, the process is its own writer, and the first read blocks for ever. I check for it after fstat, using S_ISFIFO and (flags & O_ACCMODE) == O_RDWR, close the descriptor and return EACCES. I do it here, after the open, and not with a separate stat before it, because that reuses the fstat we already do and avoids racing the path. Text output through DosTextOutput::create opens with a blocking O_WRONLY, so it needs O_NONBLOCK too, cleared once the open succeeds.

The DOS service test makes a FIFO named "pipe". It checks that function 3D02 and 3D01 both return error 5. That also pins down how ENXIO maps, which still needs a look. A DosTextOutput test checks that create returns nullptr for a FIFO with no reader.